Some datasets in our HDF5 output carry wrong unit attributes. Particle binding energies are stored per unit mass, but their metadata calls them an energy with an h^-1 factor in erg. In the FoF catalogue, the mass-weighted stellar age, which is in Gyr, is tagged with the units of a birth expansion factor. Some other group quantities borrow a particle block that does not match them, or use a placeholder with no real units. Every dataset should carry units that match its values, including group quantities that no particle block describes, so that readers can convert them to physical values correctly.

Today `velta_H5Dwrite` writes an in-memory array as one compressed dataset and then calls `write_attributes_in_hdf5(blocknr, dataset)`. It only accepts `enum iofields`, so every dataset written this way must take its units from a particle output block. Its comment says an empty array produces no dataset, because HDF5 rejects chunks of extent 0. The dataset, dataspace and type handles are then closed.

There are two separate errors. The first is in the `BlockTable` row for `IO_VELTA_BINDING_ENERGY`, which gives `UNIT_ENERGY` with an h exponent of -1 and the description "Physical E_B = BindingEnergy h^-1 U_E [erg]". The values are energies per unit mass, so the unit is velocity squared with no h or a factors. I am changing the row to `UNIT_VELOCITY_SQUARED`, 0, 0, with a description that gives e_B in U_V^2 [(cm/s)^2]. The second error is structural. The FoF catalogue writer passes a block number through `put`, cast to `enum iofields`. "InitialMassWeightedStellarAge" uses `IO_VELTA_AGE`, which is a birth expansion factor, while the group value is an age in Gyr. "Entropy" passes -1.

For the stellar age, the subhalo catalogue already has a field for the same quantity, `SIO_VELTA_STELLAR_AGE`, and its attributes come from `write_sub_attributes_in_hdf5`. One option is to add a new particle block that only exists to describe a group age, but that would put a fake row in the particle block table. Another is to cast a `siofields` value to `iofields`, which would silently look up the wrong table. Instead I am adding a second `velta_H5Dwrite` overload that takes `enum siofields`. Because the two enums are distinct types, overload resolution picks the right table from the argument's type. If `put` takes its units as `auto`, callers can pass either kind of value. A bare integer such as -1 does not convert implicitly to either enum, so the compiler makes each caller name real units. That is why "Entropy" gets `IO_ENTROPY`.

I do not want two copies of the create/write/close sequence, so I am moving the body into an anonymous-namespace template, `write_whole_dataset`. It takes a callable that attaches the attributes to the open dataset. Each public overload is a one-line wrapper with a lambda that captures its enum. A plain function pointer plus an int would also work, but it would lose the type distinction I am relying on. The template keeps the existing element count and empty-array handling unchanged, so both overloads behave the same for empty arrays. The callable runs before the handles close, as the attribute write does now.

Other places need to change with this. The header needs the new overload's declaration. In the FoF writer, "InitialMassWeightedStellarAge" should use `SIO_VELTA_STELLAR_AGE`, "Temperature" should use `IO_VELTA_TEMP`, and "Entropy" should use `IO_ENTROPY`. In the other catalogue writer, `BH_Mdot` should use `IO_BHMDOT` rather than `IO_MASS`. The subhalo field `SIO_VELTA_BINDING_ENERGY` should get the same per-unit-mass units and description as the particle block. While checking those field units, I am also correcting `SIO_RVMAX` to a physical radius, giving the non-star-forming and star mass-weighted potentials an h exponent of -1 like the star-forming one, and adding the missing h^-1 to the contaminating mass description.

The tests should pin down the new factor and exponents for `IO_VELTA_BINDING_ENERGY`: velocity squared, 0, 0. They should check its new description text and the matching catalogue field entry for `SIO_VELTA_BINDING_ENERGY`. They should also check the corrected catalogue field expectations. I would also like a test that writes a dataset through the `siofields` overload and reads back the catalogue field's unit attributes. That test should also confirm that an empty array still produces no dataset.